Windows are being moved when they should stay put. A window whose title bar and contents are fully on a screen still gets nudged, only because its thin side or bottom borders reach a pixel or two past the screen edge. That makes saved positions drift. Such windows should stay where they are. The assumed frame for a window that has not been framed yet should also use a wider border.

Today `PullOnScreen` grows `place` by the whole `frame` and returns it unchanged only when that outer rectangle lies inside one screen's available area. So a window placed edge to edge, or with its bottom border just off the screen, fails the check and gets moved. What matters for reaching the window is its title bar plus its contents. I'll test containment with `place` grown only by `frame.top()`. I won't drop the frame from the check entirely, because then a title bar above the screen would go unnoticed. Once a window does have to move, I still use the full outer rectangle to find the centre, pick the screen and fit the window, so the moved window lands with its whole frame inside. The header comment needs rewording to match.

Separately, `Frame` assumes a border of 4 pixels before the window system has framed the window. I'll raise that to 8, probably closer to real borders, and update the comment that states the number. Tests should pin down two cases. A rectangle whose side and bottom borders reach past the edges stays unchanged. A rectangle whose contents cross the bottom edge is still moved back with its frame.